In the Scintilla-based editor, pressing Tab moves keyboard focus to the next widget instead of inserting a tab character into the text. Tab should type a literal tab at the cursor and count as an undoable edit, as users of a plain-text editor expect.

The editor is a plain UTF-8 Scintilla widget with a Japanese monospace font and zero-width margins. Qt widgets usually treat Tab as focus navigation. Probably the editor widget does not yet claim Tab for itself, either through its focus policy or by overriding focusNextPrevChild or the event handling. So the keypress never reaches Scintilla's own key handling, which would insert "\t". The fix belongs in the editor class so Tab goes to Scintilla rather than Qt's focus chain. I still need to check whether Shift+Tab (backtab) should also stay inside the editor or keep moving focus backwards.

For the test, I'll add to the existing construction test rather than write a separate one. I show the widget and give it focus, because key events need a realized, focused widget. Then I simulate typing "a", Tab, "b" with QTest. The checks are that WholeText() equals "a\tb", which shows the tab was inserted and focus stayed so "b" also landed, and that CanUndo() is true, which shows the input went through normal editing. The test file needs the QTest include.